When a player's save is refused, the application shows its own messages, but the engine's file layer still prints its own error lines underneath. For a save that waits to be made later these should be warnings, and for a refused save being tried again they should not appear at all. The application also needs a way to leave a message for the player that is shown when the program ends, on standard error and in a message box on a display.

The engine's command table answers the extension commands the application calls by name, tested in order once the device part declines. None of them lets the application change how the engine reports its own file errors, or leave something to say at exit. The error lines come from OV_PrintDebugf at OV_ERROR, so the application's writer cannot quiet them around a retry or soften them around a save that waits. The underlying support is being added on the engine side: a thread-local level that OV_PrintDebugf consults for OV_ERROR lines, and a mutex-guarded exit notice that main reads back through OVI_ExitNotice. What is missing here is the command surface.

I am adding two rows after "Tell". "FileFailureLines" takes "error", "warning" or "none" and maps them to OV_ERROR, OV_WARNING or -1 through OVI_SetThreadErrorLines. A null or unknown argument returns false, so the command goes unanswered rather than guessing a level. The setting is thread-local on purpose. The writer brackets one save on its own thread, and a process-wide switch would swallow genuine errors from other threads. "TellAtExit" passes its argument straight to OVI_SetExitNotice, which already turns null into "", so "" or no argument clears the notice. Both reply "OK".

Tests should check that each of the three words changes how an OV_ERROR line is printed on the calling thread only, and that a bad word leaves the current level as it was. They should also check that setting, replacing and clearing the exit notice is read back exactly by OVI_ExitNotice.